Case-insensitive name comparison is written out separately in several places. This file has its own helper for matching FAT folder names, and the cleaning job, the POSIX platform layer, the config command, the settings code and the .reg file parser each have theirs. The copies differ: some lower-case with std::tolower, others only fold A–Z. They differ in signature and in how they handle lengths. Name matching should follow one rule everywhere, so that folder lookups and every other name check agree.

Right now this file has its own EqualNoCase, which compares two std::strings by size and then character by character through std::tolower on unsigned char. FindDirectoryEntry uses it three times: against the assembled long name, against the 8.3 name from ShortEntryName when a long-named folder is asked for by its short name, and against the short name of a plain short entry. Other files keep copies with the same intent but different folding. One set uses std::tolower, which depends on the locale. Another set uses a Lower that only touches 'A'–'Z'. For bytes above 0x7F, which can turn up in FAT short names, the copies may disagree depending on the locale. I want one shared comparison that lives with the platform path rules. Each caller calls it and drops its local copy. That also drops the <cctype> include here, because nothing else in this file needs it.

I'm not patching each copy to agree, because that keeps the duplicates and lets them drift again. The shared SameName has to accept std::string, std::string_view and C strings, since the callers pass all three. It also has to treat different lengths as unequal, which is what the local helpers already did. A test should pin that "desktop.ini" matches "DESKTOP.INI". It should also check that a folder is found by its long name, by its 8.3 name, and by a short-only entry in any case. Strings of different lengths or a single differing character must not match. How it handles non-ASCII bytes still needs a look, and the test should fix whatever choice I make.